A connection attempt to a server that does not answer can hang indefinitely. Resolving, the TCP connect and the TLS handshake have no limit, so a client is stuck until something else gives up. Each cluster's configured connect timeout should bound every connection attempt its sockets make.

Right now make_socket_factory takes only the io_context, the SSL flag and the SSL options. The lambda it returns calls ISocket::create for each endpoint and hands back the socket as it is. Nothing puts a time bound on connect_sync. The socket interface is getting its own connect timeout, a per-socket setting with a default, so the factory is the natural place to apply the configured value. Every client (relay, jdbc, center) already builds its sockets through this factory. I'll give make_socket_factory a std::chrono::milliseconds parameter, capture it in the lambda, and call set_connect_timeout on each socket before returning it. That is simpler than teaching each client to configure its sockets after the fact.

The cluster client has to pass the timeout from each config's connect_timeout_ms. A value of zero or less maps to zero, and zero means no limit. Any other callers of make_socket_factory still need a look, since the new parameter has no default here. A test should check that a socket from the factory reports the timeout it was given, including zero.